The posting form isn't connected to the session the way the account plan, account list, AutoBuDef, link form and calculator are. When an account is picked from the account list, the posting window should come back to the front. The account field should be filled and the focus should move on to the counter-account field, so posting can continue without reaching for the mouse.

Today SitzungAnschliessen registers the account plan, the account list, FrmPath, AutoBuDef, the link form and the calculator with the main window, but not the posting form. I include the posting form's header and call its registration function next to the others, just after FrmPathEintragen. Whether that position also decides menu order still needs a look. I assume the function is declared in the posting form's header.

Connecting it alone isn't enough. BuchenModell already registers a "Buchungsformular" target with the account list. That target takes the account over, or on close calls Aktivieren(true), but nothing brings the window forward. I add a nachVorne hook to BuchenHaken and call it from both callbacks. The form fills the hook: it shows and activates its MDI subwindow and applies the model. It sets the field focus in a zero-delay timer, because activation first restores whichever field last had focus. The test I want picks 6000 "Miete" while another window is active, then checks the Kto field text, the Label8 text and that the focus lands on Gkto.